Fitting the page to the paper reads the stored paper resource's values with the wrong byte order, so the values come out wrong. Wanted: read the package's paper resource in the order the resource file actually hands it over, native order, so fitting margins and page uses the right paper values.

In FitPageToPaper, when CopyDocumentPackageResource returns a handle for kPaperResourceType, I lock it. If the handle holds at least sizeof values bytes, I fill each int32_t in values through a VByteReader built with Order::kBig. The package's resource file hands its own resource types over in native order, not big-endian. That means on a little-endian host every I32 read comes out byte-swapped, and the paper values fed into the fit are garbage. The fix is to build the reader with VByteReader::kNative. I'll also leave a short comment stating the assumption, so nobody "corrects" it back to big-endian later.

The null and size check, the loop and the unlock all stay as they are. Other readers of package-owned resource types probably make the same big-endian assumption and still need a look. A test should store known values in a paper resource and check that FitPageToPaper picks them up unswapped.